The runtime cannot tell whether the user's locale writes text as UTF-8. Callers need a simple yes/no answer to this, for example to decide how to handle accented text, so that behaviour follows the environment instead of being guessed or hard-coded.

The OS helper file already has GetEnv, which returns nullopt when a variable is unset. Nothing yet reads the locale. Other code is gaining UTF-8-aware collation through a CodePage with a utf8 flag. Something probably needs to decide at startup whether that page applies, though I still need to check who will call this.

I will follow POSIX precedence. I check LC_ALL, then LC_CTYPE, then LANG, and the first one that is set and not empty decides the answer. An empty value is skipped, not taken as "not UTF-8". I lowercase the value by hand, ASCII only, to avoid depending on the C locale. Then I look for "utf-8" or "utf8" anywhere in it, which covers "C.UTF-8" and "it_IT.utf8". If none of the three is set, the answer is false.

Tests should cover:
- precedence, where LC_ALL overrides a UTF-8 LANG;
- an empty LC_ALL falling through to the next variable;
- case variants of the name;
- a plain "C" locale;
- everything unset.